The test that a hung updater service is killed at its deadline is unreliable. It learns the child's pid only if the Python script writes it to a file before the 0.5-second deadline, so slow interpreter startup can leave it with no pid to check. The test should identify the killed process directly and confirm it is fully gone.

The hang service currently opens a pid file, writes os.getpid() into it, then sleeps. The test runs it through the exchange helper with a 0.5-second deadline and afterwards reads the file. If Python has not reached the write before the kill, the file is missing or empty and ASSERT_GT(pid, 0) fails. That failure comes from startup speed, not from the deadline logic. The pid it records is also the interpreter's own, which is probably not the same as the process the link spawned. I would rather take the pid from the spawned UpdaterLink itself, via link->pid(). So I spawn the link in the test, keep its pid, and call exchange on it myself with sample() and an open descriptor. That drops the pid file and its write from the script.

For the archive descriptor, any readable file will do. I open /proc/self/exe with O_CLOEXEC so the descriptor does not leak into the child, and I close it after the exchange. The timing bound, the "failed" reply and the "timed out" problem stay as they are. The final check gets stricter. kill(pid, 0) can also fail with EPERM when a process exists, so I also require errno to be ESRCH. That way the test shows the child was both killed and reaped, not just that it was hard to reach.